When a serial port's rate setting is refused, or configure is skipped altogether, the port stays in whatever line discipline it came up with. A fresh tty is usually cooked. It echoes incoming bytes back to the board, turns CR into LF, waits for whole lines and reacts to control characters. A board's answer such as "AC\r\n" then arrives altered, and the board sees its own bytes echoed. Whatever happened to the rate, a port that has had its read timeouts set should pass raw 8N1 bytes both ways without echo, and its rate should be left as it was.

At present `configure` does all the raw-mode work. It clears the input translations and the flow-control flags, turns off OPOST and switches off ECHO, ICANON, ISIG and IEXTEN. It forces 8N1 with CLOCAL and CREAD, sets BOTHER with the numeric rate, and zeroes VMIN and VTIME. `setReadTimeouts` only zeroes VMIN and VTIME. So if the caller's rate is refused and it goes on to `setReadTimeouts`, nothing ever takes the port out of cooked mode. The cause is that the raw setup is tied to the rate call.

I'll pull the raw settings into one helper, `makeRaw`. It will clear the iflag, oflag and lflag bits, set CS8, CLOCAL and CREAD with no parity, one stop bit and no CRTSCTS, and zero VMIN and VTIME. Both `configure` and `setReadTimeouts` will call it. `configure` keeps its own handling of CBAUD, CIBAUD and BOTHER and writes the speeds. `setReadTimeouts` must not touch the rate bits, because it does not know a rate, and it should leave whatever the driver already has. That is why CBAUD and CIBAUD stay out of the helper. I could instead make callers retry `configure` with some fallback rate, but that would change the speed behind their back. Making the timeouts step re-assert raw mode costs no extra TCSETS2, since it already writes the settings back.

The existing rate test currently lets a refused rate skip its checks with a `continue`, which would hide this problem. Every offered rate should succeed on the pseudo-terminal, so I'll make that test assert `configure` returns 0 instead of tolerating failure. The zero-rate refusal check stays. Callers that ignore a `configure` error probably still need a look, but the port itself will now behave either way.

For the new test I'll cook the pty master first: set ICANON, ECHO and ISIG, ICRNL and IXON, and OPOST, then record c_ospeed. Next I open the port and call only `setReadTimeouts`. The test then checks that those bits are all clear, that CSIZE is CS8 and that c_ospeed is unchanged. Finally it writes "AC\r\n" from the board side, reads it back byte for byte, and confirms nothing is echoed to the master.